While a command waits on a slow or busy device, the progress bar sits frozen on the same text, so the operator cannot tell a long wait from a hung program. The bar should keep moving, showing how long the program has been waiting in tenths of a second.

Today the engine's idle hook in MainWindow::CreateProgressRow only calls the input guard's Idle(). Nothing touches the bar between words from the command, so during pauses and long reads the text stands still. The repeat hook already reaches the bar through ExchangeProgress::Active(). I'll do the same in the idle hook, calling Tick() on the active progress, because that covers whichever window's command is running. It has to come before guard->Idle(), because the paint the guard lets through should already show the updated wait. Polling with a separate timer would miss the guarded event loop, so the idle hook is the natural place.

ExchangeProgress needs to remember the bare text and the times of the last change and the last word. Then a repeated identical text counts as a sign of life and does not reset the wait. Tick() must do nothing when no command is running. It should also skip rewriting when the tenth shown hasn't changed. The reserved bar width should include the wait suffix so the bar doesn't jump. A test should check that the wait appears only after the quiet or still thresholds, and that it resets when the text changes.